Several editor test files each declare their own copies of the "Cel has been changed, Save?" and "Sprite list has been changed, Save?" prompt texts. They also each write raw files with local boilerplate that ignores whether the write succeeded. These should live once in the shared test support header, so the texts cannot drift apart and a failed write shows up as a failed check.

Today the shared support header has FileBytes for reading a file but nothing for writing one. So the document-command and store tests each open a QFile, check open() with QVERIFY and call write() without checking its result. The palette test has its own WriteFile helper, which also puts QVERIFY inside a void function. The two prompt strings are copied into anonymous namespaces in at least two test files. I'll move both strings into the header as inline const QString kCelChanged and kSpriteList, so every file sees one definition. I'll add an inline WriteFile that returns true only when open succeeds and write returns the full byte count. It returns a bool instead of asserting, because QVERIFY only works inside a void function. Callers then wrap it in QVERIFY themselves, which also catches short writes.

The callers need updating to drop their local copies. This includes the palette test's own WriteFile, which would otherwise clash with the new overload. I'll also correct the FillNewSprite comment: it presses OK once and returns the dialog's result, or Rejected if the dialog stays open, rather than retrying.